The window lets only one card or LAN bus exchange run at a time by disabling the buttons that start one. The test for this checks only six such buttons and one button that must stay usable. Buttons on the read card, function settings, card change, owner card, floor control and remote tabs go unchecked, so one that is never disabled would pass unnoticed. The test should cover every card or LAN bus button in the window, tab by tab, and check that the other buttons stay usable while an exchange runs.

Today cardButtonsAreHeldWhileACardTransactionRuns opens the form and lists six button names: the three elevator ones, the port scan, read card and one floor control button. While a transaction runs it checks that each is disabled, that the number card dialog's OK button is disabled, and that spSkinButton22 stays enabled. After the run it checks that the listed buttons are enabled again. The window used to disable buttons from one long list of names. Marking now moves into the tabs: ReadCardTab and RemoteTab flag each card button when they create it. Only the factory settings buttons and the port scan stay marked by name. Buttons such as spSkinButton13 and spSkinButton65 were never in the test's list, so a tab that forgot to flag one of them would not be caught.

I will write the full expected set into the test, grouped by tab, rather than reading it from the window's name list. That list now holds only the buttons that are not marked where they are made. Reusing it would test the code against itself and skip every tab. I also add a short list of buttons that must stay usable during a run: spSkinButton22, spSkinButton32, spSkinButton16, spSkinButtonAddyz and spSkinButton54. This catches the opposite mistake, a button flagged when it should not be. spSkinButton32 and spSkinButton16 are built with the hold flag off, so they show this directly.

spSkinButton33 sits with the floor control buttons but is left out of the set. The test disables it first for its own reason, and it must stay disabled after the run. The test should check that each listed button is disabled during the exchange and enabled again afterward, and that each other button stays enabled throughout.